The shared application state is one flat bag of fields. It mixes the serial session (language, port, transfer mode, write-check flags), the loaded radio image and its derived model flag, the grid cursor, the tone lists, and which editor windows are open. Every form reaches into all of it, so nothing shows which parts a piece of code depends on.

I want the state grouped by concern, with the window-open bookkeeping owned by the window menu instead of being poked directly. The connect dialog and transfer commands should keep behaving exactly as they do now.

The connect dialog reads several fields from the state. It uses the language flag for button captions and the help topic, and the transfer mode to choose between ReadExchange and WriteExchange and to pick the help context. It uses the COM port for the trial open in the constructor. In unloadSteps it recomputes eightChannelModel from the image and lays out the channel grid. It then sets windowOpen[EntryChannel] itself before calling restoreChannelWindowItem. Right now all of these are siblings on AppState. That is why a form can reach into anything, and why the dialog writes window-menu bookkeeping directly.

I'm splitting the state into named parts: session settings (language, port, transfer mode, priority and PTT-ID check flags), the document (image plus the eight-channel flag derived from it), the cursor, and the codec tone lists. The open-window flags move behind the window menu, which then needs only the session and cursor parts. I could instead keep AppState flat and add forwarding accessors. That would shrink the edits but keep the very shape I'm trying to get rid of, so I'm updating every call site to the grouped paths. Once the window menu owns the open flags, the connect dialog should stop setting EntryChannel itself. The restore hook is the natural place for it. I still need to check that restoreChannelWindowItem, or whatever it calls, marks the channel window open. Otherwise dropping the direct write would change what the window menu shows after a transfer.

The order in unloadSteps has to stay as it is. The eight-channel flag must be recomputed from the image before layoutChannelGrid runs, because a transfer can change the model code. The cancelled-dialog branch still skips unloadEditorWindows but still recomputes the flag and relays the grid. WriteCheckRefusal mutates the PTT check flag when no channel carries a PTT ID. That write now has to land on the session part, and it reads the channel count from the document part.

The test fixtures need the same path changes. The channel-form fixture should build the window menu from the session and cursor parts and mark windows open through the menu rather than through a raw array. The tests should pin down several things. A stale eight-channel flag is recomputed when the connect window closes. The channel window ends up marked open afterwards. The write-check refusal still leaves the mode at TransferFinished, still reports the right message in both languages, and still clears the PTT check when no channel uses it. The tone-list and cursor assertions should keep their values under the new grouping.